The period gate (Ger09400.Periodo) answers "N" whenever a day falls outside a company's window or accounting period. The only way around that today is to move the window, which opens every day in between to everyone. Accountants need a narrow, recorded exception instead. It should be granted for a company, a module and a day, listed and revoked through the gate's own methods, and kept in the change history. While an exception is in force, Consulta should answer "S" and name the exception's number and reason. This lets a late entry go through without reopening a whole period.

Today GateObject offers two methods: Consulta, classed as Gate, and Encerrar, classed as Write. Consulta runs each check through PeriodGate::Decide and writes the answer straight into a JSON byte buffer using pre-built pieces keyed by rule and module. A refusing rule gives "N" and nothing else can move the answer. The kept copy, or a per-call read when there are too many companies, holds only company parameters. Nothing about exceptions is stored or consulted anywhere.

The rule table gains an "excecao" rule flagged Grants. It applies only when Reading.Excepted is set and the day would otherwise be refused by the window rules or the accounting period. Decide treats a Grants rule as allowing. On my side, the pieces and any answer built here must print "S" when a rule both refuses and grants. That is the `r.Refuses && !r.Grants` test.

Three methods are added. ConcederExcecao and RevogarExcecao are Write. Excecoes is History, because exceptions are part of what the history records and whoever may read the history may read them. Their bodies live in a separate GateExceptions unit, so GateObject only routes calls to them. ClassOf becomes "Consulta is Gate, Excecoes is History, everything else is Write". I need to check that MethodClass::History is the right class for a list and that HasMethod and Methods stay in step.

For Consulta, I don't want exceptions to cost anything on the common path. The table order helps. Only a rule positioned after the grant rule can be overruled, so I find the grant rule once in grantRule() and compare the applied rule's address against it. Company-level refusals such as sem_parametro come earlier and stay final. An exception is looked up only when all of these hold: the rule is past the grant rule, it refuses, a stored company exists, and the check has a day. With a kept copy, the exceptions in force are read in the same transaction as the companies and cleared together with them when the limit is exceeded. Without a kept copy, they are read lazily on the first refusal, by code when the code list fits within ByCodeLimit. GateExceptions::Now() is fetched once per call so every check sees the same moment. FindFor receives the caller as well, since an exception may be tied to an operator.

When an exception matches, I set Excepted, run Decide again, and write the answer through appendGrant. That fills %4 with the number and %5 with the reason. The answer ends with nulls for the dates, because the grant rule shows no window. Exceptions are rare, so building that text per answer is fine and leaves the cached pieces untouched. An alternative is to push the exception lookup into Decide itself. That would pull database reads into a pure rule function, and a flag in Reading keeps Decide pure.

Edge cases I have to cover. A refusal with no stored company or no day is not looked up at all. An exception that has expired by Now must not apply, and the kept copy must be reread when it changes, presumably because granting or revoking bumps the change counter. I should confirm that in GateExceptions. ChangeHistory gains AddException, recorded as EXCECAO. The closing tests reset the EXCECAO table and use token clients, on a server holding one token per role, to drive the new methods. The tests should pin down the following: a refused day turns into "S" with the exception's text, while sem_parametro still refuses. Revoking restores "N". The list is reachable only by a caller with history access. Write methods are rejected for a read-only role.